Several sources in the LSP part of the tree, both test files and library code, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites a handful of lines: table rows wrapped early, trailing comments aligned oddly, short member functions and short loops folded differently. That noise lands in unrelated changes and makes review harder. I want these files to match the formatter's output exactly, so that formatting them changes nothing. Behaviour, test cases and expected values must stay exactly as they are.

In this test file the code is correct but its layout is stale. In LoneSurrogatesAreReadAsTheMarker, the trailing comments in the case table are padded out to one shared column. The row for a high surrogate followed by a pair is longer than that column, so the formatter treats the rows differently. It keeps a shared column for the short rows above that long row and puts two spaces before the comments below it. In NestingPastTheLimitIsReadForItsOwnMembersAlone, three rows wrap one argument early. The row ending in 511 levels, the row with id 7 and "result", and the row with " x}" that is expected to be kNonJson all fit within the line limit with one or more extra values on the first line, and the last of these fits entirely on one line.

The fix is to let the formatter decide rather than edit by hand. A hand edit that only looks right would drift again the next time someone runs the tool. The same run also touches the other sources that differ from its output. It moves a diagnostica parameter one column further over and a call argument one column back. It rewraps a test row in the server tests and reflows a json(...).dump() expression in a benchmark. In the Lettore reader class, it expands the one-line null, boolean, end_object and end_array bodies that wrap a lambda, and joins in_cima_id onto one line. It also reshapes the version list, an expectation and a loop in the scenario tests. I keep all of these in the same change so the tree is consistent in one step, and so none of them shows up later as unexplained churn in an unrelated change.

The main risk is changing meaning by accident. The tables are brace-initialised aggregates: in the nesting test each row is a body, an Esito, four booleans and an id that is either an integer or nullptr. The server test rows are similar. I have to confirm that every value stays in the same order and that no literal is split or joined differently. The raw strings, the annidato depths of 511, 512, 600 and 131000, and the expected codes such as -32600 and -32601 must be byte-for-byte the same.

No new test is needed, because nothing's behaviour changes. What pins this down is the existing suites passing unchanged, plus a second formatter pass over these files producing no further edits.